Several screens each carry their own copy of the code that runs an action, catches database or other errors and shows them in a message box. The copies have drifted apart: some forget a printer error, some leave the wait cursor stuck, some use a different icon. Error reporting should behave the same on every screen.

In frmReg, the private member template `guarded` runs the work. It catches DbError and shows `description()`, and for any other std::exception it shows `what()`, both with Msg::Exclamation. LineEditDialog holds the same copy. fdlPayStatement's copy also catches PrinterError. frmAdj's copy skips DbError and calls restoreOverrideCursor itself. frmSetCal's copy uses Msg::Critical. SettingsDialog does the same job with a dynamic_cast in showFailure, and fdlMstFmrEdit does it inline with a dynamic_cast. I am moving all of this into one shared helper in base/ScreenGuard.h. It takes an optional icon argument so frmSetCal keeps Critical, and an RAII WaitCursor replaces the manual setOverrideCursor/restoreOverrideCursor pairs.

For frmReg, that means deleting the member template and its header declaration, then including the shared header. The existing call sites can stay as they are, as long as the free function keeps the same name and form. I still need to confirm the shared helper reports DbError and PrinterError by their `description()` and not by `what()`. A test should check that each of those exception types brings up the expected text and icon. It should also check that the cursor is restored once the work throws.